Loading many statistics files costs too much memory and time. Every file gets a dense table for all two-byte pairs plus a hash entry per triple, whether or not the file lists many of them, and loading allocates once per entry. Scoring a sample against the whole set then walks the sample again for every file. With dozens of files this adds up. Loading should stay lean, and scoring one sample against all files should take a single walk over it. Every score must stay bit-identical to the per-file score, so that detection results do not change.

Today each `CStatisticsModel` owns `pairs_`, a heap array of 65536 doubles, which is 512 KiB per file even when it lists only a few hundred pairs. Triples go into a `CHashTable` with a side vector `tripleKeys_` and a `triplePrefixes_` bitset. `Set` inserts into all of these one entry at a time. `CStatisticsSet::ScoreAll` collects the relevant positions into `positions_` once and then calls `ScorePositions` for each model, so the sample is walked once per file and every file does its own lookups.

I want each file to hold only what it lists. Pairs and triples become vectors of key and weight sorted by key. The files list keys in ascending order, so `Put` normally just appends. A key that arrives out of order goes in through `lower_bound`, and a repeated key replaces its weight, which is what the hash table did. Singles keep their fixed slot array of 256. The model's own `Score` becomes the plain reference: a binary search per pair and per triple over `j + 4 < n`, the same range as before. Its table weights and the order of adding the pair, single and triple sums stay as they are. It is slower, but it is no longer the hot path.

The fast path moves into the set. I considered keeping per-model dense tables and only fusing the loop, but that keeps the memory cost, which is half the problem. Instead the set builds one shared index. It has 256 rows of `Count()` doubles for singles. For pairs it has a 65536-entry row map into rows of `Count()` doubles, with row 0 all zeros. For triples, each row lists only the files that weigh that triple above or below zero, and an open-addressing table maps a triple key to its row, with row 0 meaning no file lists it. One walk over the sample then adds every file's weights side by side into `sums_`.

Bit-identity is the constraint I have to argue carefully. Each file's three sums must still be added in position order. A file that lacks a pair that another file lists adds 0.0 from the zero-filled row. A triple that no file lists is skipped. Positions that no file weighs are passed over through `relevantPairs_` and `relevantTriples_` as before. Adding +0.0 never changes a sum that starts at +0.0, so skipping or adding zeros is exact. The triple rows must keep the files in load order so that each file's running sum sees the same additions in the same order. Zero-weight triples that a file lists are dropped from the index but still show up in `ForEachTriple`, so the index builder has to filter them.

This affects the rest of the code as well. `ForEachWeightedTriple` and `ScorePositions` go away, and `PairWeight` stops being a plain array read. Any caller of these needs a look and probably moves to `ForEachPair`, `ForEachTriple`, `PairWeight` or `TripleWeight`. The hash-table include is no longer needed in this header. `IndexRelevantPositions` becomes `BuildScoringIndex`, which also fills the relevance bits.

A test should load several files with overlapping and disjoint pairs and triples, zero weights, repeated keys and out-of-order keys. It should then check that `ScoreAll` equals each model's `Score` exactly, comparing bits and not using a tolerance. The samples should be random and include lengths of four or less. The test should also check that `PairWeight` and `TripleWeight` return 0.0 for keys a file does not list.